When no server can be tried (no address set, or discovery or the rule base found none), each front end explains it its own way. The terminal prints a "No server" line, and the menu app sends a notification. Neither treats it as a failure. This missing-server reason should be reported like any connection failure: told once per reason, kept as the last error until a server is found, and consistent across front ends.

Today AgentStatus only learns of failures from the engine, through failureReported. The terminal's explainMissingServer and the menu controller's tellMissingServer each read ServerConfiguration::missingServerText directly. So the tooltip's LastError never says why nothing connects, and each front end has its own de-duplication: lastExplanation_ and a single-shot connection. I want AgentStatus to follow the ServerConfiguration itself. Then the front ends only listen to failureToTell, and the existing once-per-key logic in failureReported does the de-duplication.

I add a follow call that keeps a QPointer, because the configuration may be destroyed before the status. It re-checks on applied, discoveryFinished, discoveryRetried and on each return to disconnected, since the rule base is asked again at every attempt. A NoServer failure must clear only when a server really exists. An empty missingServerText while discovery is still asking must not clear it, so I track whether the last error was the no-server kind and require a non-empty engine host. The terminal keeps its manual-mode hint, now keyed on a NoServer failure. A test should pin down that the failure is told once, stays the last error, and clears once an address is set.